Today the only way to get a multi-cell stamp onto the brush is to Ctrl+drag with the brush itself. When a patch is already selected with the select tool, I want an Edit menu command that turns that selection into the brush stamp, with both tiles and info values. It should switch to the brush so I can paint with it right away.

The header declares the toolbox's edit operations: SelectNone, Place and ModeChanged, one QAction member per command, and the tool action array. The select tool holds a selection, and the brush can carry a stamp. So far that stamp only comes from a Ctrl+drag with the brush. I'll declare a UseSelectionAsStamp slot and an m_UseAsStampAction member. In the source file I'll build the stamp from the document's level and the selection's cells, probably with a Stamp::FromSelection helper that still needs a look. Then I switch to Brush, set the stamp and refresh.

The edge cases are an empty selection and a floating pasted block. A floating block isn't level content yet, so I'll disable the action in both states in UpdateActions and also return early in the slot. The action goes in the Edit menu after Place. The test should select a patch, trigger the action, and check that the current tool is the brush. After one click it should also check that the tiles and an info value are painted at the new spot.